qzassemble reads each piece's EXR header through OpenImageIO, so it carries that whole library as a dependency just to read pieces. Pieces should be read with OpenEXR alone. Checking, assembling and the fuzz target must behave as they do today.

Today readHeaders opens each PieceFile, gets an OIIO::ImageInput from openImage, and passes input->spec() to describePiece. Anything that failed to open or parse is collected in problems rather than aborting. Reading the checked file happens through the /proc/self/fd link, with the link rewritten back to the path in error messages. The goal is to drop OpenImageIO and read with OpenEXR directly. In piece.h, openImage will return a PieceImage whose header() yields a PieceHeader, so describePiece takes that instead of an ImageSpec.

In this file the change is small: drop the OpenImageIO include and call input->header() instead of input->spec(). The identity and problem handling stay as they are. describePiece, the fuzz target and the size bounds that were tied to OpenImageIO all change alongside in the other files.

Tests should pin down two things. Attribute values, channel order and windows must still come out the same. An unreadable or truncated piece must still land in problems with its own path named, not a descriptor link.